The picture-command benchmark compares our in-place flip only with Qt's mirrored copy. That copy allocates a new image, so the comparison is not like for like. Qt's own in-place flip should be timed too, beside the copy, which stays in as the nearest match to Pillow's transpose. The doubling line's Qt side is measured in CPU time while Qt may scale on several threads. Its label should make that plain, so readers don't take the numbers as single-threaded work.

The flip case currently has one Qt side, labelled "Qt". It goes through OnQImage and returns i.mirrored(false, true), which builds a new image on every call. Our flip works in place, so that line weighs an allocation and copy against a pass that makes neither. QImage has mirror(false, true), which flips the image itself. I'll add a side that builds the picture and the QImage once, outside the loop, then calls image.mirror(false, true) each iteration and passes constBits to DoNotOptimize. Flipping the same image over and over is fine: each pass does the same work, and the direction of the last flip doesn't matter for timing. I'll keep the mirrored side too, renamed "Qt mirrored", because Pillow's transpose also returns a copy. Dropping it would leave Pillow with no matching Qt number. The header comment at the top of the file has to name both Qt sides.

For doubling, Qt's side is timed by BENCHCLOCK::cpu. If Qt scales on several threads, the CPU time can be more than what a user waits for. I'll rename it "Qt (threads)" and add a short comment saying its wall time is less than its CPU time. The table code now also records a median wall_ms counter for cpu-clock sides, so both numbers appear together.

Side names are probably what rows and columns are keyed on, so any saved results or scripts that expect a plain "Qt" on these two lines need checking. A run should show three Qt-or-Pillow sides on the flip lines, and the mirror side should come out faster than the mirrored one.